The test doubles for the window system are wordier than they need to be. They include boilerplate and probably some hooks that no test uses anymore. Examples are a forwarding `IsLoaded` wrapper on the fake window system and a callback on the recording message boxes. I want these fakes trimmed to the minimum so they are quicker to read. Every test that uses them must keep behaving exactly as it does now.

Right now `FakeForm` is a class that opens with `public:`, so a struct says the same thing more directly. The fake window system pushes a new `FakeForm` onto `forms` and then reads `forms.back().get()` in a separate statement. This happens once in the constructor for the chooser and once in `CreateEditor` for the editor. Since C++17, `emplace_back` returns a reference to the new element, so each of these can become one expression. `DestroyForm` binds a named reference only to set `visible` to false and append `name` to `unloadOrder`, and casting inline does the same work. `FakeWindowSystem` also has an `IsLoaded(const FakeForm*)` wrapper that just forwards to `WindowSystem::IsLoaded`. I want to drop it, but first I need to search the tests and repoint any callers at the base method.

The same cleanup applies to the neighbouring helpers. The `onShow` callback on `RecordingMessages` is meant to simulate a user acting while a box is open. Before removing it I have to confirm no test assigns it, and once it is gone the `<functional>` include has no use. `ScopedEnv`'s destructor can become one conditional expression, because `setenv` and `unsetenv` both return int. The existing tests are the guard here. `editorLoads`, the `unloadOrder` contents and the `visible` flags should come out exactly the same as before.